When a texture node with an unsupported ChildCount is reached more than once, the texture scan warns about it once per visit. The same happens for texture groups with an odd DataCount. The user then sees the same warning repeated. Each problem node should be reported once, however many references lead to it.

Today TextureScan pushes a message onto warnings_ every time the walk reaches a node. It does this for a texture whose ChildCount is neither 0 nor 1, and for a group with positive child_count whose DataCount is neither 0 nor 1. Several groups or references can point at the same node, so one node can produce the same warning several times. That adds noise without giving the user anything new. I could dedupe the message strings at the end. Keying on the node index is more direct, though, and it does not depend on the message text. So I'll add a small Warn(node, message) helper backed by an unordered_set of warned nodes, and send both warning sites through it. The DataCount branch also changes from an early return into an if block, so that it still returns either way.

The scan test that skips texture nodes should list the skipped ChildCount-2 node twice in the group, with a null and a reference entry between the two entries. It then checks that warnings has size 1 and mentions "ChildCount 2". Both textures, FIRST and LAST, should still be exported. The DataCount path would probably deserve a similar test later.